CGameScriptWorld::FindSectionInAllWorlds walks every world in the host's world list by hand to find a named map section. That lookup across all worlds belongs to the world list itself, so every caller gets one consistent behaviour instead of each keeping its own loop.

Right now FindSectionInAllWorlds fetches the CWorldList from the view's host and returns nullptr if there is no list or the name is null or empty. Otherwise it loops from zero to Count(), skips null entries from At(i), and returns the first non-null result of FindSectionByName. That is an "ask every world" search living in a script wrapper. The world list is the natural owner of it, and it probably already offers a FindSectionInAllWorlds, or needs one added. I'll reduce this method to a delegation and keep the guards here: no host, no list, null name and empty name all still give nullptr.

I still need to check that the list's version keeps the same semantics: it should skip null world slots, visit worlds in index order, and return the first match. If it doesn't, results change whenever two worlds share a section name. Tests should pin down first-match order across worlds, a null world slot, an unknown name, an empty name and a missing host, each giving the expected section or nullptr.